When no audio output device is available, Qt's "No audio device detected" warning is printed on every sound tick. It buries everything else the terminal says. The warning should appear at most once per player when there is no device, and never when a device exists. A test should pin this down.

The sound test file already checks that the player does not wait for sound nobody can hear. It uses `lastWaitBoundMs()`, `playAsync` and `playToEnd` against shipped WAV files. Nothing yet checks how often the missing-device warning reaches the log. Each call into the audio backend probably triggers the Qt warning again, so a timer that plays a sound each tick repeats it without end. In the player itself, I probably need to remember that the device is absent after the first attempt and skip later backend calls. That part still needs a look, and silencing messages globally would hide other useful warnings.

For the test, I install a message handler that collects every message into a static list. A plain function-pointer lambda cannot capture, so the list has to be static. I then run three ticks of `playAsync` plus `playToEnd` on `kWavFewStations`, processing events between them, and restore the previous handler. I count messages containing "No audio device detected". The expected count is 0 if `QtSoundPlayer::audioOutputAvailable()` is true and 1 if it is false, so the test holds on machines with or without sound. The joined messages go into the failure output.